Frequency searches whose pattern has a wildcard '*' plus digit counts are slow during a word-file scan, because every word goes through the general frequency matcher. On processors that can handle short words as a whole, these patterns should be matched by a faster path. Results must stay exactly the same. The benchmark should also measure the matcher the way the scan really calls it.

Right now MatchWordOfLength handles a frequency pattern by calling MatchFrequency on every word, using the FrequencyPattern that SteadyPatternScope builds once per scan. The fast shuffled routine, EnoughBytesOfEachCountShuffled in frequency_shuffled.h, only fits patterns with a wildcard, at least one digit and no refused bytes. It also needs processor support, which HasShuffledFrequency reports. I check all of this once in SteadyPatternScope and keep the result as a bool in SteadyPattern, so the per-word path tests one flag. Inside MatchWordOfLength I call the shuffled routine first. A non-negative result is the answer. A negative result means the word isn't one it takes whole (probably a longer word), so I fall through to MatchFrequency. That way any word it declines still gets a correct answer.

The existing matcher benchmark goes through MatchWord, so it never touches this path. I add a scan-like entry that sets up SteadyPatternScope once and passes each word's precomputed strlen to MatchWordOfLength. A test should check that the shuffled path and MatchFrequency agree on short words, on words at the length cutoff, and on patterns with and without refused bytes.